The tracers report ScanStopped both when the user cancels and when the segment list fails to grow, so callers cannot tell a cancel from an out-of-memory failure without checking a side flag. A failed growth should get its own status, distinct from a cancel.

Today RunPasses returns ScanStopped both when a progress step is cancelled and when a trace or ahead.Append reports that the list could not grow. The only way to tell these apart is the list's OutOfMemory flag. TraceBoxes and TraceLines pass that status through, and their header comments describe it the same way. I want the growth failure to return ScanOutOfMemory and cancels to keep returning ScanStopped. In RunPasses that means changing only the two return statements on a failed trace or append. A step that returns false stays ScanStopped.

I am not inventing a separate error channel. The status enum already carries the outcome. The TraceBoxes comment should name the new value and say that the list is released, which matches the existing tests: OutOfMemory is true and SegmentCount is 0. The driver probably still needs a look, so that it maps the new status to its ScanStopped result, its CancelScan, and the memory message. Tests should expect ScanOutOfMemory from both tracers at every thread count, while a cancel still gives ScanStopped.